The settled Off benchmarks only time 512- and 64-frame blocks. At those sizes the per-sample work hides the fixed cost of each call, which is what dominates a settled Off processor. I want these cases also measured at much shorter blocks, down to a single frame, so that per-call overhead shows up and can be tracked.

Right now the registration lambda loops over every case and every vector version that registerPerVectorVersion returns. It gives each benchmark the same arguments, 512 and 64, with manual time and microsecond units. For the BM_CostOffSettled family (the delay line in 32- and 64-bit samples, the four parameters the host resends unchanged, set up for 1024-frame blocks) a settled call does almost nothing per sample. The fixed cost of entering the call, handling the parameters and checking state is the real number, and 64 frames is still long enough to blur it.

I'll add 128, 32 and 1 only for cases whose name starts with BM_CostOffSettled. I match the prefix with std::string_view::starts_with, which needs <string_view>, rather than adding an argument list to every case entry. This keeps the other cases from more than doubling their run time for no insight. The 1-frame case is the sharpest check of overhead. The header comment describing the Off, settled cases also needs to mention the shorter blocks.